The radix-8 FFT passes are slow at Q = 1. There each group is a single butterfly, too short to vectorise along the offsets, and every group also works out its own twiddle factors. I want the passes to work on several groups at a time so the butterflies and twiddle setup actually vectorise. The output must stay bit-for-bit what it is today. This holds for every kind of pass (forward, inverse, forward last, inverse first), because results are compared exactly and any rounding drift would be a regression.

Today each group gets its Twiddles from group_twiddles. That splits the angle index into a low part u and a turn t, fetches one table root per k, and rotates it by the turn from the Turns table. The butterfly then runs on eight doubles. At Q = 1 that is one scalar butterfly per group, and nothing vectorises. Eight consecutive groups 8y..8y+7 share the low part of their angle index, and group 8y+g has turn rev3(g). So their factors need only one table root per k, turned lane by lane.

My plan is to make the twiddle struct and turn_root generic over a value type, which is either double or an eight-lane Row vector. Turns gains per-lane rows ordered by rev3. An octet function builds the factors of eight groups at once, and at Q = 1 the butterflies of a batch run across lanes in registers. The one worry is exactness. Each lane must do exactly the arithmetic of its scalar group, with the same multiplies, subtractions and sign scaling in the same order, so no contraction or reassociation may differ between paths. Making Sign a double multiply keeps the scalar and vector forms alike.

The test needs to pin bit equality between the batched path and the one-group path. Calling a blocks function over a single lead, lead to lead+1, takes neither the octet nor the batch path. Calling it over 0..S/8 takes the batched paths. I run all four kinds at Q=1 with S=512 and 4096, and at Q=8/S=512 and Q=64/S=2048. I skip Q>1 for the last/first kinds, since the octave reversal belongs to Q = 1 alone. Comparisons use ASSERT_EQ per entry, not a tolerance.